Some test files no longer match what the project's code formatter produces. Includes such as `<ostream>` sit out of order, and the long `INSTANTIATE_TEST_SUITE_P` parameter lists use a hand-made wrapping style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would fail any format check. The files should be brought to exactly the formatter's output. Test behaviour must not change: the same cases, values and comments, in the same order, so that every test and its generated name stay as they are.

In this test file `<ostream>` is included right after `<gtest/gtest.h>`, ahead of `<clocale>`, `<cmath>`, `<limits>`, `<optional>` and `<string>`. Every other standard header in that block is in alphabetical order, so this one stands out, and a formatter that sorts includes moves it between `<optional>` and `<string>`. The two `INSTANTIATE_TEST_SUITE_P` calls, one for `LeadingNumberTest` and one for `NumberTextTest`, break straight after the opening parenthesis and then indent the arguments four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the following arguments under the first one. The code works. It just isn't what the tool emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

The clean fix is to run the formatter and accept what it produces, not to hand-wrap the lines into some other shape. Hand edits would drift again on the next run. The lines the formatter produces run noticeably longer than the old ones, which probably reflects the project's configured column limit. In the `NumberTextTest` list, the cases for 999999999999999.9 and 1e21 end up on separate lines because the two no longer fit together. That is fine, since only layout is involved.

I need to be strict that nothing but whitespace and include order changes. The parameter order matters: gtest names value-parameterised instances by index, so reordering cases would rename tests and muddle any history of failures. Each `LeadingCase` and `TextCase` stays exactly where it is. The grouping comments inside `testing::Values` ("beacon tokens", "signs and points", the exponent and out-of-range notes, "forms beacon tokens never use") must stay on their own lines directly above the cases they describe. The string literal with the `\xd9\xa1` escape has to stay byte for byte, as do signed-zero cases like `-0` mapping to `-0.0` and `TextCase{-0.0, "0"}`, and the computed values such as `0.1 + 0.2` and `1.0 / 3`. A reformat can't change how these evaluate, but a careless manual touch could.

Moving `<ostream>` is harmless because standard headers don't depend on inclusion order. The project header `telemetry/NumberText.h` stays in its own group after the standard ones.

The same drift exists in at least one other test file. Its `<ostream>` include needs the same move, its `ValueTextTest` instantiation needs the same rewrap, and the `expected` array in the `ShowFrame` test gets its column alignment redone around the longer "130" entry. I'll run the formatter over the whole test tree so every file ends up consistent, not just the ones I happened to notice, and then check whether anything else shifts.

No new test is called for, because behaviour doesn't change. What needs pinning down is that the suite still builds, that it runs the same number of parameterised instances with the same names and results, and that running the formatter again over these files produces no further changes.